Building a protocol header means collecting nine texts from the settings page: verifier, installation, system type, class and number, temperature, pressure, pressure unit and humidity. There should be one trustworthy way to get exactly what the settings page holds now, so headers never use stale or mismatched values.

Today buildProtocolHeader takes a ready HeaderFields and knows nothing about SettingsModel. Whoever builds a header, probably in more than one place, has to fill the nine fields from the settings one by one. That is easy to get wrong in order or to forget a field. I will add a small free function next to buildProtocolHeader that takes a const SettingsModel and returns HeaderFields. I am keeping it in the protocol code, not as a method on SettingsModel, so settings does not depend on protocol types. The header only needs a forward declaration of SettingsModel. The source file includes settings_model.h.

HeaderFields is filled by aggregate initialisation, so the order has to match the struct's members exactly. I only know for sure that humidity comes last, so I need to check the rest against the struct. The pressure unit field should take pressureUnitName(), the unit's text rather than an index. A test should give every setting a distinct value and check that each one lands in the right field. The existing callers that copy the fields by hand still need a look so they can use the new function.